The rook line tables (FileWithout and RankReach) are built by their own hand-written bit loops, which duplicate the sliding-attack logic already used elsewhere. They should be derived from the same reference computation as the rest of the attack tables, so the two cannot drift apart.

Today InitRookLines fills FileWithout by masking the square's file and clearing the square itself. It fills RankReach with a private ray walk for each file and inner occupancy: the 6-bit inner value is shifted left by one to become occupied files, it walks east and west, and it stops on a blocker but includes it. That is a second copy of the sliding logic, and any subtle difference from SlidingAttacksReference would go unnoticed. I would rather derive both tables from the reference. FileWithout becomes RookPseudo[s] masked by FileMask[FileOf(s)]. RankReach comes from SlidingAttacksReference at square index `file` (first rank), with `Bitboard(inner) << 1` as occupancy and the rook flag true, masked with RowMask[0].

This depends on a few things I still need to check. RookPseudo must already be filled before InitRookLines runs. It must be the empty-board reach, not one with edges trimmed, or the file ends would go missing. I also have to confirm what the third argument of SlidingAttacksReference means. A test should compare both tables against the old loop's values for every square, file and inner value, including files 0 and 7.